The bevel geometry calculators and their design-file record keep computed angles as three doubles: floor degrees, floor minutes, and seconds with a fraction. They also print them in a fixed degree-minute-second report format. Today there is no shared way to split a radian angle like this or to format it. Each calculator would have to redo it, and the stored bytes and printed reports could drift apart.

The angle header offers only the integer AngleTriple splits. One truncates minutes and rounds seconds, and the other carries at 60. Both return nullopt in some cases. Neither fits the geometry record. That record stores pitch, root, face and spiral angles as 24-byte blocks of three f64 values, taken straight from radians: deg is ⌊a·180/π⌋, min is the floor of the remaining fraction times 60, and sec is the rest in seconds with its fraction kept. So I am adding a plain AngleDms struct with a defaulted equality operator, so the record can compare whole records. I am also adding splitRadiansDms, which always returns a value rather than an optional.

Because floor is used, a negative angle goes toward more negative degrees, and min and sec stay non-negative. That differs from the carry split. formatDms prints "%2.0f°%2.0f′%2.1f″". Tests should pin down 45° giving 45, 0, 0.0, plus a fractional case, and the exact formatted string.